An int column accepts any finite number today, so an UPDATE can store something like 1e20 or -2147483649 in an int field such as a flag or a date. The readers turn that column's text back into 32-bit ints and dates, so such a value comes back wrong. Writes that put a value outside what a 32-bit int holds into an int column should be refused with the usual "is out of range" error.

The triggers that guardRows builds for INSERT and UPDATE check every int and real column the same way. A text or blob value aborts with "is not a number". A value equal to 9e999 or -9e999, the engine's infinity, aborts with "is out of range". For a real column that covers what can go wrong. An int column, though, is read back with strtol/strtoul into ints and dates, so 1e20 or -2147483649 passes the trigger and then gets clamped or misread. Only the range test needs to change, and only for kTypeInt. When f.type is kTypeInt, I build the condition as column > 2147483647 OR column < -2147483648, and real columns keep the infinity comparisons. Infinity is also above 2147483647, so the int test still catches 1e999. The text/blob branch comes first in the CASE, so a text value still gets "not a number" and never reaches the numeric comparison. The two-comparison shape also stays, as the existing comment wants, so the engine builds no scratch table per row. The comment over guardRows needs a note that an int column is bounded at 32 bits.

The tests should pin down both sides: flag=1e20 and date=-2147483649 are refused with "Value for accounts.X is out of range", and the existing sum=1e999 case still gets the same message.